Today a backend has to implement the whole widget factory, including forms, labels, text boxes, check boxes, buttons, pictures and form-hosted combo boxes, before the calendar control can run on it. The control's face needs none of that. It only needs the day grid, the month and year lists and their spinners. Forms are used only by the property pages and the about box. A backend without forms should be able to host a working control. Asking for the about box on such a backend should do nothing instead of failing. A test should prove this.

Right now WidgetFactory declares the grid, combo box and spinner factories alongside CreateForm and the form-hosted controls. AboutForm, ShowAboutBox, AttachAboutBox and OptionsPage all take a WidgetFactory even though they only call the form half. As a result every backend must provide forms just to draw a calendar. I'm splitting the interface. The face keeps CreateGrid, CreateComboBox and CreateSpinner. The form members go to a FormFactory. The about box and the options page then take a FormFactory, and WidgetFactory stops including the form header. I could have given the form methods default implementations that return null. That would hide a missing capability behind null checks scattered across every caller, so I'd rather make it an explicit type.

Whatever assembles a placed control now needs both factories. PlacedControl probably takes the face factory and the form factory as separate arguments, plus the clock. Its callers and the Qt assembly need a look so they pass the right objects. When no about box is attached, ShowAboutBox on the control should quietly do nothing. The existing test where ShowAboutBox shows nothing until the box is attached suggests that is already the case, but I'll confirm it.

For the test, I wrap the headless backend in a FaceOnly class that forwards only the three face methods. That way the control sees a backend with no forms, while the headless backend still records what happens. I place the control, set calendar type 2, show it, and click cell (1,3) of CalGrid. The selected date should be 5 January 2000. After that, ShowAboutBox must leave ModalShowCount at zero, and no frmAbout form may exist.